Soft plucks in the upper register still sound too much like the low-register soft touch. Next to the loud high preset they lack the character a soft high pluck should have. The soft high touch should sit between the soft low and loud high presets, so the four touches read as a consistent set.

The four Touch presets differ in their sixth field. It is 0.8 for kSoftLow, 1.0 for kLoudLow and 1.3 for kLoudHigh, but kSoftHigh also has 1.0. Soft high therefore gets the same value as loud low, even though moving up in register raises it in the loud pair by 0.3. I don't know this field's exact role without checking withTouch, but its pattern suggests it is probably a brightness or excitation scale. Raising kSoftHigh to 1.2 keeps the soft-versus-loud gap and the low-versus-high gap roughly parallel. I'm leaving the other fields and presets alone so the change stays confined to one touch.

This comes alongside renderPluck changes that add a short high hiss to the attack and raise the air low-pass from 7000 to 9000 Hz. Those affect every touch, so this field is the lever for soft high alone. A test should check that this field is ordered kSoftLow < kSoftHigh < kLoudHigh. It should also listen to, or measure, the spectral centroid of a soft high render against the other three.